A chart drawn in the main window exists only on screen. Users want to keep it without the controls around it: saved to a PNG, SVG or PDF file, copied to the clipboard, or printed. A failed save should be reported the same way as any other failed write.

At the moment the constructor sets the tab order, calls connectEvents(), and points the drive chooser at the current directory. Nothing lets the user export what has been drawn. Drawing goes to m_surface, a plain ImageSurface. I am turning that into a RecordedImageSurface so the drawing can be replayed at the window's size onto any output. That way SVG and PDF come out as real vector output instead of a screen grab, and the controls stay out. I wire the chart menu through setUpChartMenu(), called right after connectEvents(), so the form's own events are connected before the menu is added. I am also dropping the windowFont() helper from the anonymous namespace. Whether anything still depends on it, or on the font it chose, needs a look.

For failures, I am moving reportWriteFailure out of its anonymous namespace and declaring it in the shared header. A chart that cannot be written then prints the same message as a data file that cannot be written. The edge cases are an unknown extension, an unwritable path and a full disk. The chart name should only be used while the surface has not been cleared since the last chart button. Tests should check four things. saveChart returns false on an unwritable path and prints the matching message. The file type follows the extension. The saved image is the window's size. No controls appear in it.